When the engine will not open a transaction for a row writer, for example because another writer holds the catalogue or the connection is read-only, the writer carries on anyway. It writes each row on its own, so rows that were meant to commit or fail together can end up partly written. The writer should refuse up front, with the engine's reason and kind, instead of writing rows piecemeal.

Today RowWriter's constructor owns a KivOleDbCommand. It asks for an all-or-nothing batch when requested and otherwise calls BeginBatch, ignoring its result. If the engine refuses the batch, every later Execute runs as its own transaction and Finish still reports whatever EndBatch says. The same begin/run/commit-or-abandon logic also lives in Together in the catalogue code and in SaveTransaction in the save code. Each copy reads the error info slightly differently. Rather than patch the ignored return in RowWriter alone, I want one shared Batch type that takes the connection, a "what" text and a mode. It throws Refused with the engine's text and refusal kind when the transaction cannot start. It also offers Run, Failure, End/Commit and abandon-on-destruction. RowWriter then holds a std::unique_ptr<Batch>, forward-declared in the header, and takes m_allOrNothing from what the batch actually opened. Whether an all-or-nothing request may still settle for a plain batch is decided inside Batch, and I need to check that.

Execute becomes a thin wrapper that marks m_refused on a non-empty result. Failure delegates to the batch. The header comment on the constructor has to state the new throw. Tests should check three things. Constructing a writer against a read-only connection, or while another writer holds the catalogue, throws Refused with the engine's kind and writes nothing. A refused statement still returns the engine's text, or "refused" when the engine gives none. Finish reports false when the batch's end fails.